The RoSI form of the binary operator has no way to tell whether a value it receives is already final. For floats and booleans, `is_final` always answers yes, even when the value may still be revised. I want the operator to rely only on what a value actually proves, so it never treats a provisional float or boolean as settled.

Each `RobustnessSemantics` specialisation has `is_final`. For `double` and `bool` it returns true unconditionally. For `RobustnessInterval` it returns true when the bounds meet or both are NaN. That fits the delayed and eager forms, where a scalar is final once produced. In the RoSI form, though, a scalar output carries no bounds, so a provisional one looks exactly like a final one. The binary operator is about to track `settled_before_`, the point before which every time has been emitted with its final value, and possibly use it to trim its caches. Feeding that from `is_final` would let a float or boolean advance it wrongly.

I don't want to change `is_final` itself, because the other forms probably depend on its current answer. Instead I'll add a separate trait, `shows_final`. It returns false for `double` and `bool`, since their values prove nothing, and delegates to `is_final` for intervals, so the NaN-bounded case still counts. The RoSI code in the binary operator then needs to consult `shows_final` when it advances `settled_before_`, and its cache-bound logic probably needs to be checked alongside.

A test should pin down that scalar RoSI inputs never advance the settled point, and that collapsed intervals do.